Site tools can now stand in for the built-in remote-control and shortcut commands. When a site command goes into a shortcut, its arguments have to be written as a single command line that the launcher splits again with the Microsoft C runtime's rules. Nothing currently checks that this writing holds up for arbitrary arguments. The fuzz target should require that every argument list comes back word for word, so no workstation name can break apart or turn into options.

The fuzz target already covers two ways of writing words for the MSVC splitter. checkProgramWord covers the program word and checkToolOptions covers the quoted tool options. Each writes a value and splits it again with cmdline::splitCommandLine, and fuzz::require fails if the words differ. The new argumentsLine writing has no such check. It returns plain words unchanged and quotes any word that is empty or holds a quote or a blank. Inside quotes it doubles only the backslashes that come before a quote or the closing quote. These are exactly the spots where the runtime's backslash rules are easy to get wrong. Some cases need coverage: empty arguments, trailing backslashes, a backslash run before an embedded quote, and blanks.

I'll add checkArgumentsLine. It splits "p " plus the written line and requires the result to be "p" followed by the arguments. The leading dummy program word matters because the runtime parses the first word by different rules, and the arguments never sit in that position. On failure it prints the arguments, the written line and the split words. I'll call it twice. The first call takes the words the fuzz input splits into, which gives realistic multi-word lists. The second takes the whole raw line as one argument, which reaches control characters, lone quotes and any blanks. The header comment at the top of the file should name the third way of writing words as well. The workstation tests already cover the site tool behaviour itself.